Loading a file reads from its source with no upper bound, so an endless or enormous input (a pipe or a device file) keeps being consumed. Oversized input should stop with a clear "file too large" error, and a stream should carry a name for its messages.

ByteStream::Refill asks the source for another chunk and takes whatever arrives. It only stops when Read returns zero, which covers both a real end and a failure, with the error kept in error_. Nothing counts the bytes, so a source that never ends is read without limit. I plan to keep a running total, taken_, and compare it with a cap, limit_. If a chunk would push taken_ + n past limit_, I drop that chunk, report EFBIG, and reuse the existing end-of-source path, so source_ becomes null and later Refills return false. Input that lands exactly on the limit still passes, because the test is strictly greater than. The string_view constructor never refills, so the cap does not touch in-memory data.

Both constructors take a name so that callers can say which file failed. The header and every caller need updating for that. PosixInputFile also gains Size(). It returns st_size for regular files and -1 for anything else, including an fstat failure, so callers can check the size up front when it is known. Tests should check three things: a source longer than the cap ends with error_ set to EFBIG, a source exactly at the cap loads cleanly, and Size() on a pipe gives -1.